The FTP client speaks only plain FTP, so the account name, password and every transferred file cross the network unencrypted. We want explicit TLS (AUTH TLS). Once the server agrees, commands, replies and, when data protection is accepted, each data connection should run encrypted. An ftps:// address on the command line should demand it, and the TLS setting should choose among requiring it, never using it, or using it when offered. Encrypted transfers must end cleanly so no file tail is lost. The user must still be able to interrupt waits as before.

Today the network layer talks to raw sockets only. receiveControl and sendControl call recv and send on control_. ReceiveDataBlocks and SendDataBlock call them on data_ with MSG_DONTWAIT. wait builds its poll set from the caller's flags: control is watched with default (read) interest and data for whatever the caller asked. CloseDataConnection optionally sets a zero linger and then closes the listening and data descriptors. Nothing leaves room for another layer between the client logic and the socket. The AUTH TLS dialogue and the certificate judgement live in the new Tls class. What this file needs is a way to carry bytes through a channel once one exists.

So I give Rede an owned control channel and an owned data channel, plus a borrowed data context that is set only when protection is on. Each I/O path checks for a channel first and keeps the old socket code as the fallback, so plain FTP behaves as before. The channel's read and write return Moved, WantRead, WantWrite, Ended or Failed. I map those onto the existing DataIo values and onto the -2, 0 and -1 that receiveControl already returns. I don't invent new return conventions for the callers. A data read keeps pulling records until the buffer is full or the socket has no more, and returns what it has. An end or a failure after some bytes is left for the next call to report. A cut without close_notify is logged and reported as Failed, not as end of file, because a truncated file must not look complete. sendControl loops over the channel with short wait slices until its deadline.

wait is the subtle part. A channel may need to write when the caller wants to read, or the other way round during a handshake or renegotiation. So the channel's wish steers the poll interest. When the poll set was steered, any readiness counts as readiness for what the caller asked. Bytes the channel has already decrypted are invisible to poll. I mark control or data ready up front when the channel has bytes pending, and then poll with a zero slice so keys are still checked.

Closing needs care. Closing a socket while the server's close_notify sits unread can cause a reset, and a reset can discard data the server hasn't consumed. closeDataTls therefore sends our close_notify and then drains until the peer ends. Both phases share a bound of kTlsCloseMs, and the drain stops early if the control connection speaks first. The reset path skips all of this. The control side gets a single shutdown attempt in CloseConnections and none in closeControl, which is the error path. I also set TCP_NODELAY on TLS sockets, so the handshake's small messages aren't held back by Nagle against delayed ACKs.

Other things have to change with this. When a data connection is opened or accepted, the channel is attached. If that fails, the connection is reset and the open reports failure. The header gains the members and the startControlTls and protectData entry points. The client calls Secure after the greeting. The recording test Tela defaults TLS to "N", since the scripted servers follow the plain dialogue.

Tests should pin down several cases. wait should report data ready when the channel holds decrypted bytes and the socket is idle. A stream cut without close_notify should come back as Failed, not Ended. A clean close should wait for the peer's close_notify but give up when a control reply arrives. A partial TLS send should return Moved with the count sent, leaving the rest for the next call.